The stall report from Stalls::Text tells only how many times this machine stalled beyond the lead and by how much. It should also say how many of those pauses were capture handed over late, and how many by a block or more. That lets a reader tell a machine stall apart from late capture.

Stalls keeps the pause durations in `ms` and a `lateCaptures` count. The comment on Text() promises only "stalled N times beyond the lead, up to M ms", and `lateCaptures` carries no comment saying what it counts. A reader of the report cannot see that some of those pauses were the server handing capture over late. Capture a whole block late is the case that shows up as overlap, so it matters. I want the report to carry L, the late-capture pauses among `ms`, and B, those late by a block or more.

For now I am updating the documentation. I note that `lateCaptures` counts pauses of `ms`, and I state the new Text() format. Text() itself, and whatever fills `lateCaptures`, still need a look to make sure L and B are computed and printed as the comment says. B needs a source. I suspect it comes from the late-capture routine below, which measures how far each pause went beyond a block. A test should check that L never exceeds N, that B never exceeds L, and the exact text when both are zero.